Wash-sale detection ignores options that lead to stock. A put I wrote on a stock does not count as a replacement for a loss on that stock, even though it is an option to acquire the shares. When a call I bought is exercised, or a put I wrote is assigned, nothing carries into the shares I receive: not the premium, not a wash adjustment the contracts took, and not the days held. As a result, disallowed losses and holding periods come out wrong for anyone who trades options around their stock. Detection should follow the option through to the shares it brings in.

Right now, bringInLine and readWashInput fill WashInput only with buys, sells, settings, the previous lot adjustments and corporate actions. Detection already lets calls bought stand for their underlying's shares, but it has no way to see puts written, and it has nothing that ties an exercise or assignment to the stock buy it produced. The detection side is getting WashInput::writtenPuts and WashInput::carries, plus a WashCarry struct holding the event id, date, stockBuy, sharesPerContract and the contract lots. So this store-reading code has to supply both lists for every account. It must run after selectTrades, because the fresh account's SellLinks have to be written by then.

I'll read everything in one query. It takes Txn rows of Type 'Sold' whose OpenClose is 'Open' or 'Exercised', left-joins SellLinks on the sell and account, and then left-joins the linked buy to learn whether that buy was an 'Assigned' close and its date. The rows are ordered by T.ID and L.rowid, so a sell's links arrive together and in order. I parse each symbol with optionOf and skip two cases: a call written, which is no option to acquire, and a put exercised, which takes shares away. A put sold to open goes into writtenPuts once per id, using its sell's ID, symbol, date and quantity; the `last` guard handles the repeated join rows. An exercised call becomes an event keyed by its own sell id. Each link adds a lot of the call buy's id with the linked quantity. A written put whose linked closing buy is 'Assigned' becomes an event keyed by that assigned row, dated on its day, and its lot is the put's own sell id. A row with no link contributes no lot. Events are kept in a hash keyed by id, so that several lots or several puts closed by one assignment gather into a single carry, with the contracts summed.

Next comes finding the shares. The broker writes the stock buy that took the premium, so I read Type 'Bought' rows with a nonzero Premium. I key them by account, instrumentKey of the symbol and ISO date, and keep them in ID order. The events are sorted by date and then id, and each one takes an unused buy from its day's bucket. It prefers the first buy whose quantity equals contracts times sharesPerContract, and otherwise falls back to the first unused buy. Each buy is taken only once. If none is found, stockBuy stays 0, which the header allows for. I think this greedy order is good enough. Matching contracts to buys optimally would be overkill, and a fixed order keeps repeated runs stable.

I'd rather not add new columns linking an option to its stock buy. The day-and-underlying match uses data the store already holds, and it mirrors how settling the events found those buys. If the settling code changes, this has to change with it.

A few edge cases need care. Partial links come in through BuyQuantity. Two events on the same day on one underlying compete for the buys, and the date/id sort decides which gets what. Symbols that fail to parse are skipped. The listing also has to stop moving the acquired date back for an adjustment whose BuyId is a sold row, since a writer's gain is short term. The test helper's trade parser also needs the X, A and E codes.

Tests should pin down several things. A written put replaces a stock loss within the window. An exercised call hands its adjustment and days on to the matched stock buy. An assigned put adds its adjustment to the cost but not the days. When two same-day buys exist, the one equal to the exact share count wins. And an event with no premium buy gets stockBuy 0.